The sign-in checks that the system can tell whose processes own connections to the local callback port before it sends the user to the browser. The wait that follows then opens its own means of looking up owners, after the browser is already open. If that fails, for example because the process is out of descriptors, the sign-in ends while the user is in the browser. The wait should use only what the check already opened, so that nothing can fail that late. Everything it holds should be released when the sign-in ends.

Right now `obtain_oauth_grant` calls `check_socket_owners(*listener)` only as a yes-or-no gate, then hands the bare listener to `wait_for_oauth_callback`. The check opens an owner lookup to prove it works: a sock_diag netlink socket or, where netlink is refused, the kernel's TCP tables under /proc. It then drops that lookup, and the wait opens its own once the user has been sent to the browser. The check's whole purpose is to fail before the browser opens, so a second open at wait time undercuts it. A failure at that point strands the user mid-flow.

I want the check to take ownership of the listener and return it together with whatever lookups it opened. The grant flow then moves that result into `wait_for_oauth_callback` instead of the listener. Another option is to run the check again right before the wait, but that still opens after the browser is open. Pre-opening inside the wait's setup would repeat the check's work. Moving the listener through the check keeps one owner for the listener and its lookups, so both close together when the sign-in ends. The wait's signature and the callback listener's construction will need a look to accept the combined value. The listener's own tests probably need adjusting too.

The test has to observe descriptors directly. I'll read /proc/net/netlink and collect the inodes whose protocol column is `NETLINK_SOCK_DIAG`, formatted as `socket:[inode]`. Then I walk /proc/self/fd, resolve each link, and keep those that are sock_diag sockets or point at a /proc path ending in /net/tcp or /net/tcp6. A multiset keeps duplicates countable, in case the same table is held open more than once. Links that vanish between listing and reading are ignored through an error code.

The test snapshots these lookups before the sign-in and again inside a wrapped opener at the moment the browser would open. It requires that count to be larger than the first, which shows the check kept something. It then requires the set to be unchanged after the browser is opened, which shows the wait added nothing. After the callback completes the grant, the set must be back to the starting one. I run this once on the normal runtime for the sock_diag path. I run it again under `run_with_netlink_refused` with a fresh runtime built inside, so the /proc/net/tcp path is pinned the same way.